User code running inside a worker can close or redirect all of the worker's descriptors, as daemonising code does, or scribble into the mapped result header through a stray pointer. Today the worker keeps writing regardless. It may write its values into some other file, or publish step counts and a completed state that the parent then trusts. The worker should notice that its result file is no longer its own and stop. The run should then be reported as user-code interference with a clear reason, not as trustworthy results. The existing "lowered a limit" outcome belongs under the same heading.

At present `WorkerSession` keeps the result file's handle in `file_` and uses it blindly. `writeStep` computes where step s goes and writes the selected nodes' values. `evaluate` flushes stdout and calls `complete()`. Nothing checks that the descriptor still refers to the file the parent created, or that the header still says what the worker last put there. The only user-caused failure state is `UserLimit`, which `failed()` picks when `platform::loweredLimit()` reports something.

Two kinds of interference need catching. The first is the descriptor itself. A `dup2` onto it, or closing every descriptor and opening new ones, leaves a valid handle that points at a different file. Testing whether the handle is merely open is therefore not enough. I'll record the file's identity when the session is constructed: device and inode on POSIX, volume serial and file index on Windows. Before each write I'll compare that against a fresh fstat-style identification. I need a small platform call for this, separate from the path-based `identifyFile`, because it must work on an open handle. It should also reject anything that is not a regular disk file.

The second is the header. I'll reuse `checkHeader` against `shape_` and also require that `stepsWritten` matches what the worker itself has published and that the state is still `Running`. For an Entry worker, that count is s - 1 before writing step s, and `o_.steps` before completing. Other kinds publish no steps, so the expected count is 0. The final check in `evaluate` only applies when there is an entry point (`e_`). If `identifyOpen` fails in the constructor, `fileId_` stays zeroed. The first check then fails too, which is the right outcome.

Checking only on the parent side would not be enough. The parent cannot tell whether values came from the worker, and a worker whose descriptor was redirected would still report progress. The worker is the one placed to stop before writing. The parent still gets its own guard: it rejects counts that run ahead of the position or contradict a completed state, and judges such a worker as an error. Both checks together close the gap.

Rather than adding a state, I'll rename `UserLimit` to `Interfered`, covering both a lowered limit and a stolen file. That means updating the enum, the upper bound in `checkHeader`, and the parent's judging of outcomes. The messages passed to `failed()` should say what user code did. Note that a lowered limit, when present, still takes over the message inside `failed()`.

Tests should cover several cases. An entry point that `dup2`s another file onto the result descriptor should produce the interfered outcome. So should one that closes all descriptors, and one that overwrites `stepsWritten` or `state` in the mapped header. An untouched run must still complete with every step taken.